Several parts of the crawler trim whitespace, lowercase ASCII and decode hex each in their own way, and they disagree on which blank characters count at each end. Sitemap locations, robots.txt lines, HTTP header values, retry delays and exclusion patterns should all be trimmed and folded by one consistent rule.

When the sitemap parser closes a loc element, it finds the first and last characters outside " \t\r\n" in the collected text. If any remain, it converts that copied substring to UTF-16 and stores it. Elsewhere the same job has drifted. The robots parser skips only " \t" at the front and " \t\r" at the back. The header reader skips " \t" at the front and " \t\r\n" at the back. The exclusion file ignores LF entirely. I am moving one constexpr trim over all four blanks into the shared ASCII header, next to the lowercase and hex-digit helpers, and having every caller use it. I prefer that to keeping each local copy and only correcting its character set.

For the sitemap the result stays the same: blanks are trimmed from both ends and blank-only locations are dropped. The trimmed view now points into reading->location, which lives long enough for the conversion. It goes straight to Utf8ToUtf16, so I still need to check that the converter takes a string_view rather than needing a std::string. A test should pin down a location padded with spaces, tabs and newlines on both sides, and one made only of blanks that is skipped.